Every open page in the document area keeps running as if it were visible. This is true of a page buried behind the maximised document, and of every page when the main window is minimised or hidden. Those pages go on drawing and run their timers at full rate, wasting CPU and battery on content nobody can see. Only pages a user can actually see should count as visible to the browser engine: the front document when maximised, every document when tiled, and none while the window is minimised or hidden. Visibility should follow along when the active document closes.

Today the area tells a document only whether it is active, through activate() and deactivate(). The document interface has no way to say whether its page can be seen. The engine therefore treats every page as visible, whatever the frame state or tiling. Activity and visibility differ. When documents are tiled, all of them are seen but only one is active. Minimising the window leaves the active document active while nothing is seen. Reusing activate() would get both of those cases wrong.

So I'm adding a separate pure virtual setOnScreen(bool) to the document interface. DocumentWindow implements it by calling m_browser->setPageVisible, skipped when m_unloaded is set, since an unloaded document has no page to tell. The area has to work out visibility on several changes and push it to each document: bringToFront, tileHorizontally, maximizeActive, a document closing and another being brought forward, and the main window's minimise, restore, hide and show. Minimise and restore arrive through window-state changes that may be delivered asynchronously, so the test uses QTRY for those. Hide and show probably arrive synchronously. Where the area hooks the window events still needs a look.

The test's FakeDocument gets an onScreen field, defaulting to true, which setOnScreen updates. The test then pins down a sequence. After opening a, b and c, only c is seen. Bringing a to front makes only a seen. Tiling makes all three seen, and maximising again leaves only a. Minimising clears all three and restoring brings a back, and hide and show do the same. Finally, closing a through runTabAction(a, 1) must leave the newly active document seen and not both b and c seen.